The device panel and the other window pieces are tied to the one main form class. They can only be built inside that form, and they reach its handlers and colour constants directly. Each panel should instead need only a plain parent widget plus a separate set of handlers. Then the panels can be built and tested without the whole main window.

Today DevicePanel holds a TForm1 reference and takes it in its constructor. It uses that form as the Qt parent and event filter. It also connects signals straight to TForm1 member functions such as ComboBox1Change, Button19Click, Button8Click and PickDevice1Click, and reads TForm1::CurrentFileColour. Because of this the header needs TForm1, and the source pulls in Unit1.h, so every panel drags in the entire main window. CommandRow, SmallBoxStrip, MessageLog and ConfigPanel have the same coupling.

I'll split the two roles. The panel keeps a QWidget for parenting and event filtering, and takes a second WindowHandlers reference for the callbacks. Both are stored as members, because CreateMenu runs later and needs both. One option is to keep TForm1 and merely forward-declare it, but that still binds the panels to one class. Connections go through a shared Wire helper, with the parent widget as the receiver context, so they are dropped when the widget dies. AddMenuItem gains a handlers argument. The colour and font constants need a home outside TForm1, probably Fonts.h. A test should build DevicePanel on a bare QWidget with a recording WindowHandlers. It should then check that clicking Reset or END and activating the combo each call the matching handler.